Rhodium is now a target material, but the run description still says "Tungsten target" whenever the anode is not molybdenum. A rhodium run is therefore reported under the wrong anode. The summary must name rhodium so the printed record matches the spectrum that was computed.

Today `describeRun` builds its target line with a two-way ternary on `s.target`. If the target is Molybdenum it writes " Molybdenum", and anything else becomes " Tungsten". That was correct while `TargetMaterial` held only two values. With Rhodium = 2 added to the enum and to `kTargetMaterials`, the else branch quietly mislabels rhodium as tungsten. The compiler does not warn, because a ternary is not checked for exhaustiveness.

The fix is a chained ternary that picks the anode name first. Molybdenum and Tungsten are tested explicitly, and the remaining case is Rhodium. The rest of the line stays as it is: " target, tube voltage " with `given(s.tubeVoltage, 1)` and " kV". I could have used the new `targetLabel` helper, but it returns the localized file-header labels, not this plain English wording, so I keep the names here. A test should describe one run per target and check that each line names the correct metal, above all rhodium.